When converting images with an unsupported output format or an out-of-range quality, the user is not told about that setting first. The image folder is searched before those settings are checked, so a missing folder or an empty selection can hide the real mistake until it is fixed. Bad format and quality values should be reported up front, with the same quality message the other image actions give. A blank format should still be listed with the other missing required settings.

Right now `convert_image_format` calls `select_images` first and returns any selection failure. Only after that does it parse `format_text` with `format_from_name` and range-check `quality`, using its own copy of the "quality must be a whole number from 1 to 100" message. I want both checks to run before the search. `quality_problem` already produces that exact text, but it sits in another file's unnamed namespace, so I'll move it into the shared selection code and declare it in the header (which then needs `<cstdint>`). That way every action reports quality the same way, with no duplicated text.

The tricky case is an empty format. `format_from_name("")` gives nothing, but a blank value means the setting is missing, not that it names an unknown format. `select_images` already folds that into "input_folder, output_folder, and output_format are required" through its `!format_text.empty()` argument. So the early check rejects only a non-empty, unrecognised name. After selection I keep a `!format` guard, sharing one lambda for the message, so that `format` is never dereferenced unchecked. Tests should pin down three cases. An unknown format with a bad folder reports the format. Quality 0 or 101 is reported before any folder problem. A blank format still yields the required-settings message.